When the landing runway is picked at 500 ft, the aircraft's track is taken only from the move since the previous poll. That move can be tiny or noisy and give no usable track. In a crosswind the choice then falls back to the nose, which points off the runway. The direction flown should come from the aircraft's recent positions, so the right runway is chosen.

Today RunwayFlownTo asks p.TrackSincePreviousPoll() for a direction. If it is given, it searches the close runways along it, and where it is not given or that search finds no runway, it searches along the nose. One poll-to-poll step is a weak basis. At short poll intervals or at slow speeds the step can be too small to give a track, and a single jitter can swing it. In a crosswind the nose fallback then picks a runway the aircraft is not flying along. The remedy is to keep a short history of positions in p.flight.recent and derive the track from it with TrackFlown. That history has to be fed every poll, not only in the 500 ft poll. So the every-poll section calls NoteRecentPosition(p.now, p.flight.recent) next to SampleGroundTrack, before the ready gate.

The selection itself moves into approach::FindRunwayFlownTo. It takes the track, the nose direction and the limit of 4, so the track-first, nose-second order no longer lives in the landing step. TrackFlown takes p.now.MagneticVariation, probably to give the track in magnetic terms like the nose direction. That needs a check. I also need to confirm what TrackFlown returns when the history is too short, for example early in the flight, so that the nose fallback still applies. A test should feed a crosswind sequence of positions with the nose offset from the track and expect the runway along the track. With no usable history it should expect the nose result.